When a batch project names an image whose path is enormous, the bad-input error echoes the whole path, flooding stderr with thousands of bytes. Long names should be quoted by their start and byte length, so the message stays short and readable.

The batch run still exits with BatchBadInput and creates no output folder for an image it cannot open. The trouble is the message: it prints the full resolved path followed by ": Unable to Open File. ", so a 5000-character name goes into stderr whole. The fix belongs where that message is built, not in each caller. There, a path that is too long should be cut to its start, followed by "... (N bytes)", where N is the byte length of the full resolved path. Short names such as missing.jpg must keep printing exactly as they do now.

The test table already checks exit code, a message substring and the missing output folder for each case. I'll add a case whose image name is 5000 'a' characters, longer than any path. I'll expect the tail "... (N bytes): Unable to Open File. ", where N is the length of dir_ / "a" plus 4999. That matches the name being resolved against the project folder, which I still need to confirm in the code. I'll also bound stderr to under 300 bytes for every case, so the existing messages must stay short as well.